With two load threads, the helper thread can go on burning processor time after a load has finished. It wakes ahead of a load, and if the offer comes and is taken back before the thread sees it, the thread spins for its full spin period. Once a load is over, it should sleep at once. The current test for this is also too loose to catch the problem reliably.

When the helper in LoadHelper wakes because expecting_ is set but no job_ is there yet, it clears expecting_, unlocks, and spins for up to kSpin, waiting for job_ to become non-null. The offer often comes right away, before the thread has even run. In that case the offer can be placed and taken back in between, so job_ is null again and the spin runs to its end on a load that is already over. Checking only job_ can't tell "not offered yet" from "offered and withdrawn". I'll add an atomic offers_ counter. It is incremented under lock_ whenever a job is offered, and the helper reads it before unlocking. The spin then also ends as soon as the count moves. After that the existing check that job_ is still null sends the thread back to sleeping on the condition variable. This is cheaper and clearer than shortening kSpin, which would hurt the case where the offer really does arrive a little later.

The test TheSecondThreadSleepsOnceALoadIsOver currently sums processor time over 5 rounds against a limit of 0.0005 seconds, which is noisy. I'll run 9 rounds and require the median to be under 0.0001 seconds. A thread that keeps spinning after a load would fail most rounds, while a single scheduling blip can't fail the test.